On the capacitor and RC transient tabs, reading a value off the plot today means matching the curve by eye against the results table. When the pointer is over the plot, a readout should show the time and each plotted quantity at the nearest sample, with units, in the curve colours. This should work from the keyboard too, so the plot needs to be a Tab stop. The readout must quote the same text as the table, and nothing should show before the first calculation.

Each tab's kind record now holds four things: a surface factory, a frame drawer, a table factory and a heading writer. None of it tells a cursor which quantities are plotted or what units they carry. The press callback receives only the surface and the text table, so the compute functions, capacitorPress and rcPress, have nowhere to leave the per-sample curve data that a cursor would need. I will add the plotted quantities to the kind record as name and unit pairs: U/V, I/A and Q/C for the capacitor, and Uz, Uc and Ur in volts for RC. I will also widen the press signature to pass a PlotTrace. The compute functions take it as a pointer, so other callers can pass none. This keeps the quantity list as data in the kind record, so the shared TransientTab code can build the readout generically instead of each tab overriding it. The capacitor tab also has a charge that the table does not list, so the trace, not the table, has to supply it.

The plot labels are drawn over the image. I will register them with setPlotLabels, probably so the cursor box can avoid or hide them. I will put Image5 and Image7 into the Tab chain just before the grids. A test should move the mouse and check several things: nothing shows before the first press, sample k maps to column 119 + k, positions beyond the ends clamp to the nearest end, and the texts match the table cells with the units and colours.